Sending and marking records in the sync engine does far more work per record than it needs to. Every sent or marked record recomputes its history id by building throwaway strings, every row of a batch read looks each column up in the table schema again, and every text value and record ID is copied even when the original is never used again. On large uploads this overhead adds up on the engine's actor. I want these paths to do less work per record and per row, with results, errors and log messages unchanged, including for malformed encrypted record names.

Right now `historyID` splits an encrypted record's name by pushing substrings into a vector: it walks the name, and at each dash that follows a non-empty piece it stores that piece. It stops looking once one piece is stored, then stores whatever is left after the last dash it saw and returns `pieces[1]` if there are exactly two. Only the second piece is ever used, yet the first is allocated too. `records` then keeps a second copy of each history id as a key for a `std::map<std::string, ...>`, and `recordFromRow` looks each column name up in the schema map for every row, compares it to "id", "ckRecordId" and "deleted", checks its type, and copies each text value out of the row. `Mark` also stores a full `cloud::RecordID` copy even though the event it comes from lives longer than the marks.

For `historyID` I keep the same rule and just track where the split happened. A dash counts only if the piece before it is non-empty. Leading dashes still do not split, and the first real split ends the scan. The answer is `name.substr(start)` only when a split occurred and something follows it. So "a--b" still gives "-b", a name with no dash or only leading dashes still logs "unexpected recordID", and a name like "a-" still logs it because nothing follows the split. Taking `recordType` as `std::string_view` costs nothing for callers that pass a `std::string`, and the header declaration has to change with it.

In `records` I build `ids` first, reserved up front so it never reallocates, and only then key an `unordered_map<std::string_view, const cloud::RecordID*>` by views of the strings inside those `DatabaseValue`s. The views stay valid because `ids` is declared earlier in the lambda and is not resized afterwards. I still need to check that the query call does not move from `ids`. `emplace` keeps the first entry for equal ids, which matches what the old `std::map::emplace` did. I could keep a `std::map<std::string, ...>`, but that copies every id a second time for no benefit.

Per-row column work moves into `columnUses`, which classifies each result column once per read: unknown, skipped, deleted flag, text, number, or unexpected type. It stores pointers to the name in `result.names` and the type in `schema`, and both outlive the vector. `recordFromRow` then just switches on the kind, and the log texts stay exactly as they were. Because the row is no longer needed after building the record, it is taken by non-const reference and text is moved out. That needs an rvalue-qualified `DatabaseValue::text() &&` next to a `const&` overload. Moving out is fine because the id column is skipped, and the lookup by id happens before `recordFromRow` touches the row. Inserting at `values.end()` as a hint helps because the read's columns come in name order. If they ever do not, `insert_or_assign` is still correct, only slower.

`Mark` becomes a pointer to the event's `RecordID`. `handleSentRecordZoneChanges` builds and consumes the marks inside one `actor_.run`, so `sent` outlives them. `markRecordsUploaded` and its row-by-row fallback then dereference the pointer. Reserving `marks` is a cheap extra.

Tests should cover `historyID` on "prefix-rest", on a name with leading dashes, on "a--b", on a name with no dash, on a trailing dash, and on a name that is not encrypted. They should also check that a `records` batch with duplicate ids maps to the first record ID, and that a row with a positive deleted flag yields no record. The `DatabaseValue` test should confirm that text read from an lvalue leaves the cell intact and equal, while the rvalue overload still hands back the full text, including one too long for small-string storage.